The benchmark's "expected time" undercounts the unit's own work. Today it is reconstructed from the trace as the time from an accepted packet to its "done" line, less the reply's wire time. kkmsim now reports each packet's work directly on its "done" line as "work-us", and that figure also covers things like a slow acknowledgement. Use that figure whenever it is present, and keep the old estimate only for the built-in tests, which do not report it. Say so when some work cannot be accounted for. Benchmarks should also be able to compare the process's CPU time with wall time.

Right now UnitWorkSeconds scans the trace and remembers the time of the last packet line marked "accepted". When it reaches a "done" line, it takes the time from acceptance to done and subtracts the reply's byte count times byteSeconds. The reply's byte count is worked out from the hex string as (size + 1) / 3. That leftover is clamped at zero and summed. It then resets accepted, but only on that branch. A "done" line with no accepted packet before it is skipped without a word. The result is a single double.

The trouble is that kkmsim knows better than this reconstruction can. It now writes "work-us" on each "done" line: the part of accept-to-done that the reply's bytes did not spend on the wire. That covers a fragment's loop between bytes and a slow acknowledgement, and the second of these the byte-count estimate can only guess at. The built-in tests' "done" lines carry no such field, so the estimate still has to exist. The choice is made per line. If "work-us" is present, I parse the number after the field and divide by 1e6 to get seconds. Otherwise, if a packet was accepted, I fall back to the old calculation. Otherwise I count the line as unaccounted.

I return the two amounts separately, given and estimated, in a small struct with a Seconds() sum, rather than folding them into one double. A benchmark can then report how much of the expected time rests on kkmsim's own figure and how much on the estimate. The rename from UnitWorkSeconds means its callers need updating. They probably live in the benchmark sources and still need a look. I reset accepted after every "done" line, not only on the estimating branch. That way an acceptance already used by a "work-us" line cannot be paired with a later "done". Unaccounted lines produce a single stderr message with their count, saying the work figure is short. I don't make that fatal, because a partial trace should still give a usable but flagged result.

For the CPU-versus-wall comparison I add ProcessCpuSeconds. It uses getrusage(RUSAGE_SELF) and sums user and system time: the seconds fields plus the microsecond fields over 1e6. It needs sys/resource.h, so this stays POSIX-only. The header comment changes to mention the second comparison. cstdio comes in for fprintf.

A test should feed a small trace and check several cases. A "done" line with "work-us" adds to given only, even when an accepted packet precedes it. A "done" line without the field, after an acceptance, adds to estimated using the byte-count rule, clamped at zero. A "done" line with neither leaves both sums unchanged and triggers the warning. It should also check that a second "done" after one acceptance does not reuse that acceptance.